Checking the winners gets slow once a draw produces many winning chances. Each check builds the whole text for the winners memo, every line at once, even though the panel only shows a handful. It also formats every chance's record fields and prize text just to ask whether that chance is already in the winners table, which it usually is after the first check. I want a check to stay quick however many chances win. The list should look and behave as it does now: yellow, read-only, no wrapping, Tab moving on, and empty before five balls are drawn.

Today ConfereGanhadoras calls qv::collectWinners and then at once sets Memo1, a QPlainTextEdit, to qv::memoText(st, outcome_). That string covers every winner, although the memo is 290 pixels tall and shows only a few lines. Then the loop over outcome_.winners runs. For every chance it calls qv::recordValues on the record and builds a chance QString and a tipo string with qv::tipoText, before it knows whether it needs them. In the many branch (count above kManyWinners) most chances are probably already in TableGanha, so that formatting is thrown away straight after qv::hasGanhadora compares strings.

I see two separate costs, and I want to cut both. For the memo, I replace the text edit with a small WinnersList widget. It takes the winners over and builds a line only when it paints it. Trimming memoText would not help, because a QPlainTextEdit needs all its text up front and also lays it out. For the table, I ask hasGanhadora by number, chance character and prize value, using qv::recordNumero(record), and call recordValues and the string conversions only on the branch that inserts. The non-many branch still passes strings to RegistraGanhadora, so I build them there, but inside that branch. The other way, keeping string keys and caching the formatted values per record, would still format everything once per check, so I don't take it. hasGanhadora's signature changes to match, and its comparison against the table's stored chance and tipo columns still needs a careful look so it matches exactly what the string version matched.

The order of operations matters now that the list takes ownership. I call setWinners(st, std::move(outcome_.winners)) only after the table loop and after qv::boxesAfterCheck(boxes, outcome_) has read the outcome, because after the move outcome_.winners is empty. I still need to check whether anything else reads outcome_.winners later, for example FormVenc or the next check. It is also probably worth confirming that collectWinners clears the vector itself and does not append to it. Where the memo was set to an empty string, in clearDisplays and in the early return below five drawn balls, I call Memo1->clear(). That clear must also drop the winners it holds, not just repaint.

The widget has to cover what the text edit gave for free. The call site keeps setGeometry, setFont, both scroll bar policies set to off, and the palette with Base as kMemoYellow and Text as black. So WinnersList has to be a scroll area or similar that honours those settings and paints with the palette's Base and Text roles. The settings for no wrap, read-only and Tab moving focus go away at the call site, so the widget must not wrap, must not accept typed input, and must pass Tab on. I move the comment to say that at construction. The header's forward declaration and the Memo1 member type change to WinnersList, and the include for QPlainTextEdit goes.

Edge cases I need to handle: an empty winners vector, and a check with fewer winners than visible lines. A record index is taken as w.record - 1 into st.CartelasSorteio, so the widget must use the same indexing when it formats lazily. Since it keeps st by reference or copy, it must not read a stale state after the next check replaces CartelasSorteio. It is probably safest to format from whatever st holds at the time setWinners is called.

A test should compare the lines the list renders against what memoText produced, for the same state and outcome. It should also check that TableGanha gets the same rows as before in both the few and the many branches, including the lookUpLast behaviour when the last chance is already known. Finally, clear() and the below-five path should leave the list empty.